Edits made from the modulation panel go through a global 500 ms slider throttle shared by every panel. A knob move inside that window only changes the local record, and the value reaches the device only when the drag ends. That is fragile: the behaviour hangs on a wall clock, and the tests need a clock hook to control it. The tests also count overridden sends and write straight into the client's pattern store, so they never check what the device actually receives. Edits should reach the device without a time window, and after a drag the device should hold the drag's last value. The tests should check real uploads on the emulated device, and they should set up their data as the device would send it.

The send path is changing for every panel, and these modulation-panel tests are built on the old one. The old module base throttles with a shared lastSendTime: a slider send goes out only if more than 500 ms have passed since any panel last sent. The tests get past this with setClockForTests and an allowSliderSend helper that pushes lastSendTime 10 s into the past before each knob move but the one meant to land inside the window. ProbeModPanel overrides sendPart to count calls, so the tests assert on a counter rather than on traffic. They also set up state by writing through zarvo->patternStore[0].data directly. With the throttle and the sendPart hook gone, and the record reached as a copy through patternRecord, none of that compiles or means anything any more.

I'm basing the fixture on EmulatedDeviceTest, the same as the module-base tests. SetUp makes the device, waits until it is Connected and at rest, and notes how many uploads have completed. Setup data now arrives through deviceSends, which calls deviceSent on pattern 0 so that the client's record reads as though the device had sent it. That keeps the client and the emulator agreeing, so deviceHoldsDataPart stays a meaningful check at the end. A call with an empty change in SetUp fixes selectedInstrument at 7. I could have kept a mutable accessor just for tests, but then the setup would quietly differ from what the device holds, which is exactly what these tests are meant to prevent. data() and entry() become const copies. For the envelope loop, that means member pointers into _INSTRUMENT_ENTRY instead of raw U16Field pointers, and the zeroing moves into the initial deviceSends instead of sitting inside the loop.

Counting sends becomes observing. expectUpload already waits for the emulator's uploadsCompleted and a non-busy client, and checks that the announced part is Modulation. I'm adding expectNoUpload for the negative cases: the link is at rest, the upload count is unchanged, and describePendingEdits is empty. The last condition matters because a queued edit that hasn't gone out yet would otherwise pass as "nothing sent".

The throttle scenario in the envelope test changes meaning. Before, one move inside the window updated only the word, nothing arrived within 30 ms, and sliderDragEnded delivered it. Now three moves of 60, 70 and 77 are fired back to back without waiting. What matters is that the device ends up with 77 once things settle. I read that straight from emulator memory instead of counting uploads, because how many uploads the moves coalesce into is the client's business, not this panel's. After that I re-sync the uploads counter so that later checks stay consistent.

The edge cases keep their intent. A refresh never writes, and the emulator receives nothing. Setting the depth on a slot whose source is none leaves depth 40 and attack 11 and sends nothing. With currentPattern set to patternCount, meaning no selected instrument, a source choice writes nothing. A slot showing no source takes after-touch and now has to produce a real upload. In the insert-slot test, the old sends == 2 after two combo changes becomes two separate expectUpload calls, one after switching to off and one after choosing lfo2. The unchanged-source check becomes expectNoUpload.

The companion test files probably need the same treatment: the module-base throttle test goes away, and the insert and oscillator probes lose their send counters. QuietInsertPanel and ProbeModPanel here drop their sendPart overrides, and ProbeModPanel keeps only its capture of the settings editor. Whether the depth and width values the settings editor stores still come out as expected under the new write path is for the tests to show.